The DVD muxer accepts an audio packet whose stream id names an audio stream the title never declared. For example, a packet with id 0x81 is accepted when only one audio stream was set up. It should instead fail with a logged error that says the id lies beyond the title's audio streams. It matters because bad input should be refused up front rather than muxed into a stream that does not exist.

Right now TDvdMux::CheckPacket takes the slot for an audio packet from the low three bits of its StreamId. It then goes straight on to codec-specific checks such as the DTS frame size. Nothing compares that slot against the number of audio streams the title was given (audioBound_). So a stray id picks a slot with no matching TDvdMuxStream. I add a check right after the slot is computed: if slot >= audioBound_, fail with a formatted message naming the id and the count. Putting it before the codec checks means a wrong id is reported as a wrong id, not as a frame problem. I also document on TDvdMuxStream that the n-th audio stream's packets carry ids whose low three bits are n, since the check relies on that mapping.

For the test, I extend the BadInputsFailWithALoggedError table with a per-case stream id that defaults to 0x80, so the existing cases don't change. The new case uses one AC-3 stream and sends a short AC-3 packet with id 0x81. It should fail with a message containing "beyond the 1 audio streams". The packet starts with the 0x0B 0x77 sync word so it doesn't trip the existing "does not begin with a frame" check, which probably runs later, though I still need to confirm the order.